The settings overlay and the editor agree on action messages only through string literals that each side spells out, such as "changeSettings_sliderMode". A typo on either side makes a setting change fail silently. The message names should be defined once and shared by sender, receiver and tests.

Today SettingsOverlay::buttonClicked sends "changeSettings_sliderMode" when a mode button turns on, and sliderValueChanged sends "changeSettings_mouseSensitivity" for the sensitivity slider. QuillfenEditor::actionListenerCallback compares against the same literals, and so do the preset dialog messages it handles ("addUserPresetOverlay_add" and the others). The tests repeat them as well, including the "action " prefix the recorder adds. Nothing ties these copies together. A rename on one side compiles fine and the message is then ignored without notice.

I want one header of named constants in an overlayActions namespace, included by the overlays, the editor and the tests. Both settings messages and the three preset messages need names. I am not moving to an enum or a typed callback, because juce::ActionBroadcaster carries strings. The editor's existing dynamic_cast guards stay, and so does the fallthrough for unknown messages like "bogus". Besides this file, the editor needs updating, along with the header comment and the tests. The tests should build the expected recorder text from the constant through a small helper, so nothing is hard-coded. They should still pin down that one click sends exactly one message and that each slider step sends one.